Every body today holds room in the process's body budget for its whole declared Content-Length from the first byte. A few clients that declare large bodies and then trickle can fill the budget, and every other request then waits and gets 503, even a tiny JSON post. Room should follow the bytes that have actually arrived. A body that finds no room should be able to take it from a stalled body of an address holding more. Bodies of one address beyond its share should wait whole rather than deadlock. Tests should pin all of this down.

Today `Request::body()` calls `lease_.grow` with the declared length before reading, so a body declaring the whole capacity occupies the whole capacity while it sends a byte now and then. The budget counts promises rather than memory. Anyone who declares big and stalls starves everyone else until the server's read time-out ends them. Beyond the declared length, a chunked or overlong body already grows in 64 KiB steps as data comes.

The fix in the request code is to count the declared length only against the address's share through `claim`, so a length that could never fit is still refused before reading. The process budget grows in steps that are capped at the declared length. While the body is arriving, the lease is marked takeable through `arriving(body_cancel_)`. A taker cancels it by calling `Connection::end_reading()`, which shuts down the read side and makes the pending read fail. That body then answers 503 with the connection ended. I prefer this to shortening the read time-out: the time-out punishes slow but honest clients and still lets a burst of stallers fill the budget for seconds. Taking room only from an address that holds more than the taker keeps an address from cannibalising its own bodies and keeps the choice fair. A small free room per request, set with `set_free_room`, which the tests call under that name, lets tiny bodies pass without touching the budget at all.

That free room disturbs the existing budget tests, which count bytes exactly. So `SetUp` sets it to 0 and `TearDown` restores `kDefaultFreeRoom`. The new tests turn it back on themselves. I also need two helpers. `stalled_body` opens a raw connection from a chosen loopback address, declares a length, sends part of it and stops. `budget_reaches` polls `in_use()` for at most 10 s, because arrival is asynchronous.

The first test has four bodies from 127.0.0.2. Each declares `kCapacity` and sends 160 KiB. Their combined holding must reach four times the sent amount minus the free room each, and never exceed four times what was sent. A plain `Lease` on another address then fills the remainder; it is not arriving, so it cannot be taken. A small strict JSON post must still get 200 with its body echoed. No trickling body may have been answered. Once they close, the budget must fall back to 0 and `/ping` must still work.

The second test has two stalled bodies that each send 448 KiB of 480 KiB, and a 400 KiB request that does not fit. Sent from the same address with a 500 ms wait, it must get 503 and leave both stalled bodies untouched. From 127.0.0.3 with a 3 s wait, it must succeed. Exactly one stalled body must then be readable, with a 503 and `Connection: close`. The other must finish with 200 once it sends the rest. All waits stay under the 5 s read time-out so that nothing ends on its own and muddies the result.

The third test sets a share of half the capacity and sends four 200 KiB bodies from one address, each sending 150 KiB first. Three fit. The fourth must wait for its whole declared length instead of holding a slice. After a short pause, all four finish with 200 and the budget ends at 0. This pins down the deadlock the share accounting must avoid.